When the watch is released (unbound) from the account while the contacts/address-book screen for it is open, or sitting lower in the navigation stack, the screen stays up with stale data for a device the user no longer has. It should leave once the watch is gone, as the other per-watch screens should.

Today this controller reacts only in viewDidLoad and viewWillAppear, and watches model changes through observers_, a MainThreadObservers. Nothing ties its lifetime to the watch it is showing, so a release leaves it showing the old contacts. Many device screens have the same gap, so I want one shared screenkit helper held as a watchRelease_ member, not another hand-written observer here and in every sibling. I'm adding a viewDidAppear override because a release that happens while another screen covers this one should probably only act once this screen is visible again. Dismissing mid-transition or from underneath is likely fragile. Putting the member last means it is destroyed first, before observers_ and the view members it may touch.

The same member goes into the other per-watch controllers. Some of them also gain viewDidAppear. The ones that already hold a CloseOnTop closing_ get only the member, and I still need to check how the helper works alongside closing_ there. Tests should cover three cases. If the watch is released while this screen is on top, it closes. If the release happens while it is covered, it closes only when it reappears. If the watch stays bound, viewDidAppear changes nothing and refresh and observers keep working.